Movies whose pixels are not square are copied as if they were. The copy feed never learns the stored pixel shape, so anamorphic material such as PAL 16:9 comes out squashed or stretched. The pixel shape should come from the sample description when it gives one.

MovieSampleEntry can already hand back the raw payload of a child box through box(), but nothing reads "pasp". The copy feed sets the coded width and height and nothing about pixel shape, so any pixel aspect the file stores is lost. I want a small accessor, pixelAspect(), that reads the two big-endian 32-bit spacings, across then down. The feed can then prefer it, and fall back to deriving a ratio from the shown size when the box gives no spacings that fit in an int. Keeping the parsing in the sample entry lets it sit beside box() and be tested there.

The edge cases: there may be no box at all, or a payload shorter than 8 bytes, and either case gives nothing. A zero spacing in either slot also gives nothing, because a zero spacing would make a meaningless ratio. Values above INT_MAX are returned as read. The caller checks them against INT_MAX, which is why the result stays uint32_t. The tests should pin PAL 64:45, a high-bit value like 0x80000001, the missing box, a 7-byte payload, and zero across and zero down.